Two limits on service answers are checked badly. An answer whose elements are hidden inside processing instructions, entity values or attribute values is stopped by the parser's memory budget, yet the error says "too many elements". It should say the answer is too large, because callers read that text. Separately, a multi-package answer is accepted when each package fits a service list but all packages together hold more services than one list can. The fix should apply to RateV4 and IntlRateV2. Such an answer should be refused before anything is read, and the previous results should stay readable.

The RateV4 and TrackV2 tests for hidden elements build an answer with one and a half times kMaxAnswerElements pieces. The pieces sit in places where the parser does not count them as elements, but they still take its memory. The parser's bound trips, and the answer fails with kErrTooManyEntries and "Too many elements in the answer: more than the 1048576 an answer may hold." That is wrong for this case. The XML reader's own tests show the same confusion: the Attributes and TextsBetweenInstructions cases expect kXmlErrTooManyElements even though no element count was passed.

For the first problem I want the reader to report running out of its budget as its own error, kXmlErrTooMuchMemory. Its text should name kXmlParseBudgetBytes. The answer layer should then turn that into "The answer is too large: reading it takes more than the 80 MiB of memory an answer may take." The 80 comes from the budget divided by a MiB, so the text follows the constant. The answer-level code stays kErrTooManyEntries and is not changed to kErrOutOfMemory. The process did not run short of memory; the answer crossed a bound, and callers that branch on the code should see no difference. Only the text and the reader's internal code change.

There is an edge case here. kXmlMaxElements tiny elements inside the top one, one more than a document may hold, still fail as too many elements. One and a half times that many tiny elements should now fail on memory first. The reader test should pin both outcomes, not just one.

The second problem is the service count. Each package's services are probably checked against the 32767 a list can hold one package at a time. The sum across packages is not checked, and the results probably need the whole total to fit one list. The check has to count every package's services before any stored result is replaced. I want it to count the full total rather than stop at the first overflow, so the message can say "Too many services in the answer: 819175, more than the 32767 a list can hold."

An empty Postage element in RateV4, or Service element in IntlRateV2, should count as a service. That way the refusal happens before any field is read, which is the point of "refused before anything is read". Checking the total only after filling the lists would be simpler, but it would throw away the previous results that the tests require to survive.

The tests should use the most packages a request carries, 25, and cover three cases. The first is a total of 32768, one over the limit, with every package under its own limit. The second is 25 packages of 32767 tiny services each. The third is a total of exactly 32767, which must be accepted, with package 24 reading back 1311 services. For RateV4, after each refusal I will check four things:
- every package weight is still "2 lbs 0 oz";
- the package service lists still number 25;
- each list i still holds i + 1 services;
- the CommercialRate is still "8.12".

For IntlRateV2, package 0 should still show 5 services and its Areas Served text. Building the RateV4 answers from the multi-package fixture keeps the Postage realistic. Building them by hand would drift from the real format.

The hidden-element tests for both RateV4 and TrackV2 need renaming and new expected text, since the cases now describe a too-large answer. The reader also has to stay bounded when another user of pugixml in the same process installs allocation functions after it. That needs its own test, and so does handing that user's memory back through its own functions.